Child windows currently expose their document book as a plain public member, so any code, including the tests, can change entries, save, or flip the modified flag without the window knowing. The grids, the status panel and crash recovery, which writes recovery files for changed documents, all depend on seeing those changes. The document should be changed only through one path owned by the window, and read-only access to the book should be kept apart from that. The recovery tests must keep proving that a killed session is recovered with every entry typed before the kill.

Right now the recovery tests reach into `child->Doc` and call `AddRcp`, `AddPmt` and `SaveToFile` directly. They also read back `FileName()`, `Modified()`, `CountRcp()` and `CountPmt()` from the same object. So a test edits the book behind the window's back. In the recovery scenario the child session adds a receipt, saves, adds another receipt, waits until `RecoveryFiles(Folder())` is non-empty, then adds a payment. The parent then expects two receipts and one payment, the modified flag set, and the original file name. All of that only holds if the window and the recovery machinery notice each edit. With direct access, that probably depends on side effects inside the book rather than on one deliberate route.

I want the child window to hand out its document through an accessor. Edits go through a kind-tagged add, and saving takes a `QString` path. Inspection goes through a separate read-only view of the book. I considered keeping the public member and bolting on notifications, or returning a mutable book reference. Either way, writes could still skip the window, which is exactly what I want to close off. Other fixtures, such as the preview tests that fill many entries and set header or page-number options, need a deliberate bulk-rewrite route instead of poking the book. The entry-dialog and document-command tests only need their reads moved to the read-only view and their adds moved to the new path.

One detail in this file: the recovery document path comes from the `VRK_RECOVERY_DOCUMENT` environment variable. Because saving now takes a `QString`, I convert it with `QString::fromLocal8Bit`, since environment bytes are in the local encoding. The existing check that the save succeeds stays. The child still signals readiness by writing to the inherited descriptor and then waits to be killed.

The tests should keep pinning the behaviour that matters. An add through the new path must make a recovery file appear; the `WaitFor` on a non-empty folder, and the size-one check in the declined-recovery test, both depend on that. After recovery, the book must report two receipts, one payment, the modified flag and the original file name, and the receipt grid's `Tag` must still be 1. That includes the payment typed after the last timed write under SIGTERM.